A client's connection state reports every status change to a registered handler on a notifier thread of its own. An owner has no way to end those reports and be sure the handler has finished, and no way to tell whether code is running on that thread. As a result, an engine that is destroyed or disconnected cannot promise that no handler runs afterwards, and an engine released from inside its own handler would have to join the thread it is running on, which ends the process.

What is wanted is a way to stop notifications that first delivers every change made so far and returns only once the handler is done. After that, status changes still take effect but reach no handler. The stop must do nothing when called from the handler itself, and there must also be a way to ask whether the current thread is the notification thread.

At present the handler registered with register_change_handler receives the old status and a snapshot on the notifier thread, and nothing else controls that thread. I am adding stop_notifications and on_notification_thread to ClientConnectionState. Simply unregistering the handler is not enough: it would not wait for a call already in progress, and it could drop changes that are queued but not yet delivered. Disconnect and the destructor need both things, the queued changes delivered and the handler finished. The engine deleter in the API layer also needs on_notification_thread. When an engine's last owner lets go of it inside a handler, the deleter has to hand the delete to a separate thread. Deleting it in place would mean the notifier joining itself. The call sites in the engine's disconnect and destructor probably need a look so they stop notifications before their members go away.

Calling the stop from the handler itself is the awkward case, because the thread cannot wait for itself. There it does nothing and returns false. From outside it returns true, and a second call also returns true. After a stop, set_status must still update get_status while reaching no handler. The test pins all of this down. The handler calls the stop on the loading_config change and then sleeps 50 ms, so an outside stop that did not wait would return before that change is recorded. Both changes must be recorded as soon as the stop returns. Inside the handler on_notification_thread must be true, and in the test body it must be false. A later disconnected status must change the state but add no record.